When the sound system goes away under a running stream, the modem can hang. A JACK server that dies or a USB sound device that is unplugged leaves a PortAudio stream that never calls back again. Then the transmit command waits forever for a queue that never empties, and the receive command listens to nothing. Stopping, closing or terminating the library afterwards can block, waiting on a server that no longer exists. The program should notice that a started stream was lost, report that the sound device stopped, release the radio, and exit promptly without hanging on shutdown.

Today the device wrapper assumes a started stream stays served. start_stream only watches the first callback of a newly opened stream, using kFirstCallbackTimeoutMs. After that, nothing records when the callback last ran. stop_stream calls into Pa_IsStreamActive and the drain loop. close_stream aborts and closes. terminate calls Pa_Terminate. The destructor aborts and closes whatever handle remains. When the server behind a stream has died, each of these can wait on it, so the program hangs just when it should be reporting an error.

My plan is to let every callback stamp a steady-clock time. count_flags already runs on every callback, so it can store that time in an atomic next to the existing call counter, and start_stream sets the stamp when it starts the stream. A stream counts as lost when it is started (Pa_IsStreamStopped returns 0) and one of two things holds. Either it has been silent for longer than kLostAfterMs, which I'll put in the header at 1500 ms. Or the library reports it inactive although we never asked it to finish. The second case needs a drainRequested flag, because the adapted output path ends its callback on purpose after request_drain, and that must not look like a loss. start_stream clears the flag.

A lost stream cannot be cleaned up, so I won't try. abandon_if_lost drops the handle, marks the direction lost, and sets a device-wide abandoned_ flag. From then on close_stream, stop_stream and the destructor do not touch any stream, since the same dead sound system would block them too. terminate skips Pa_Terminate, because the library would close the abandoned stream and wait. open_stream and start_stream return paDeviceUnavailable rather than ask that sound system again. The alternative of retrying or reopening inside the wrapper is tempting, but whether a reopen can hang is itself unclear, and the command-line tool only needs to exit cleanly.

stop_stream needs care. A stream can be stopped in the window after it has gone quiet but before the lost threshold has passed. If I stop it then, I may block. So when the last callback is older than a short kQuietMs of 250 ms, stop_stream polls every 5 ms until the stream either calls back again or is declared lost, and if it was lost returns paDeviceUnavailable. A healthy stream calls back every few buffers, so it never waits there. The drain loop also checks abandon_if_lost on each pass, so a server that dies during the drain does not sit out the whole kDrainTimeoutMs. open_from clears the lost flag on a fresh handle.

Callers need a way to ask, so a public stream_lost(Stream) runs the check and also returns the sticky lost flag. In the command-line tool, run_transmit's wait loop polls it for the output stream. On a loss it pauses the station to release the radio, closes down, closes the rig, prints that the sound device stopped mid-transmission, and returns 2. run_receive polls the input stream and returns 2 with a similar message. Both loops already sleep 20 ms per pass, so detection costs little.

Tests should pin down four things. A started stream whose callbacks stop is reported lost after the threshold and not before. An adapted output that drains on request is not taken for lost. After a loss, stop, close, terminate and destruction all return without blocking. Further opens then fail with paDeviceUnavailable. A test for the tools' exit status with a killed JACK server would be worth having if one can be set up reliably.